In the skin look the spectrum view leaves its gaps transparent, so whatever lies beneath it (the skin picture) gets painted again on every animation frame while the bars run. The view should be able to paint the skin picture under its bars itself, so each frame costs only its own area.

Today paintEvent fills the rect with black only in the Plain look. In the Skin look it draws just the bars, so the widget is not opaque and Qt repaints the parent under it on every frame. That repaint is the cost. Marking the view opaque on its own would leave garbage in the gaps, so the view has to be given what lies beneath it. I will take a QPixmap through a public setter, store it, and in the Skin look draw the part of it under event->rect() before the bars. The owner probably has to cut the matching piece of the skin and pass it in, and that still needs a look.

WA_OpaquePaintEvent should follow from the state. It is set when the look is Plain or a background is present, and recomputed in both setLook and the new setter. Clearing the background with a null pixmap then brings back the transparent behaviour. The test should pin down three things: the attribute is off in Skin with no picture and on once one is set, a bar pixel still shows the bar colour, and a gap pixel shows the picture's colour.